When a send does not reach everyone, the app needs to leave an honest, usable state, and today's road tests do not hold it to that. The cases are: the gateway refuses some or all recipients, the mail server stops part-way, the user cancels, the app exits, e-mail copies fail, or the message history cannot be written. In each case the user should be told what happened. Only what actually went should be stored as sent or kept as a contact. Whatever did not go should stay in the window, text intact, ready to send again. Nothing should be sent twice by accident.

The road tests for sending cover a clean send, a send with progress, an invalid recipient that the user chooses to skip, and the case where nobody could be sent to. They say nothing about sends that end short for other reasons. The pipeline now has to handle those. A `CAMXException` raised after some messages were accepted no longer throws everything away: when `job_.accepted` is non-zero, `CSendPipeline::Send` finishes with what went and records the error in `stopped`. E-mail copies go out through `SendCopies`, one mail per recipient, and it returns a list of `CopyFailure` instead of raising. I want the user-facing behaviour of all this fixed by tests, from the icon to the stored message.

The outcomes depend on the inputs, so I use a parameterised suite, `ShortSend`, with four cases. The first is a send-later date 400 days ahead, refused for everyone. The second is an eighteen-digit number, refused for everyone. The third pairs one refused number with one good one. The fourth is SMS by mail against a test SMTP server started with `--max-mails 1`, so it stops after the first of two. For each case I record:
- the boxes shown, by how their text starts,
- how many recipients the stored message has,
- which numbers must stay in the field.

The checks are the same for every case. The window stays open and its text is unchanged. Own contacts grow only by what was stored. Every typed recipient ends up exactly once, either in the stored message or still in the field; I check this by comparing multisets. Where there is no SMTP server, the delivered count must equal the stored count.

`ExpectInfo` only checks how a message starts. The copy-failure notice lists each failed copy further down the text, so I let it also take substrings that must appear anywhere. The existing one-argument uses keep working. `FailingCopies` has two cases. In one, no server listens, on a free port, and both copies fail with "Connection refused". In the other, the server refuses one address, so only Bob's copy arrives; I check that through the envelopes' `rcpt_tos`. In both cases the SMS itself went, so the window closes and one Sent message is stored.

Next is the history failing to save. I make `Messages.dat` a directory so the write fails. The user is told the SMS went but was not saved. After that, the send tool is disabled and clicking it delivers nothing more. Editing the text enables it again, and the second send delivers once more. The directory is removed at the end so later tests are not affected.

Cancel and exit run through the `duringSend_` hook with `progressDelayMs_` at zero, and for cancel `sendLump_` is turned off so the send runs one step per recipient. For cancel I use 60 recipients and cancel at the second step. The Sent message must hold exactly the recipients delivered so far, which is more than zero and fewer than all, and the rest must stay in the field. For exit I call `OnTaskBar_Exit` during the send. The run should show "Sending was cancelled.", then ask to save before exit, which I answer Yes. Afterwards there are no windows, nothing was delivered, a Draft exists, and `exitRequested_` is reset so the fixture can tear down cleanly.

The existing invalid-recipient test also gains a check on contacts. Kim, who has no number, is not kept as a contact. Only 0412 999 001 is kept, both in memory and after reloading from disk. Tests that change the SMTP or lump settings restore `useSMTP_`, `sendLump_` or `smtpAddress_` after their dialogs, so the fixture's teardown sees normal settings.